Core calculations in batch runs currently read window C (the core axis) from a mapped input column, so every row needs its axis typed in. Users who log drill holes want each row's core axis taken from a drill-hole survey file, optionally with collars, instead of mapped columns.

The run request, BatchRunRequest, carries the file pair, column mapping and the kept texts of the unmapped boxes. Nothing in it says where a row's core axis comes from other than window C as mapped. Both the file page and the command-line tool now read a survey: the tool builds a SurveyRun from the survey file, collars, hole and depth columns, and the page loads one through its survey chooser. So the request needs one field that hands that survey to the runner. When the field is empty, window C is read as mapped, which leaves every existing caller unchanged.

I make it a shared_ptr to a const SurveyRun instead of a copy. The survey table can be large, runs only read it, and the page and tool already produce shared pointers. That means including the memory header and the SurveyRows header here. The runner still has to be checked so it honours the pointer. A test should pin down that a null survey keeps mapped window C, and that with a survey the axis comes from hole and depth lookup.